The autoplay player gets stuck, or takes no pictures, once a run reaches the story slideshows (the intro and the outro) and the credits that follow the game's end. It should let the slideshows play on their own and take one picture of the intro and one of the outro. When the credits have scrolled by, it should click back to the main menu. That lets an unattended run go through the whole game from start to finish.

Right now DriveRoad handles the main game, the main menu and the map, and it hands story dialog pop-ups to DriveDialog. It has no handling for a screen that is a story::TStory slideshow, and none for the credits screen. The outro header was only an empty app::TScreen until now. It now comes from story.h, so the intro and the outro share one TStory type, and a single dynamic_cast before the pop-up logic catches both. I want DriveRoad to send the story screens to a new private helper, ShootStory, and return right away without clicking, because the slideshows advance by themselves.

In the header this needs a forward declaration of story::TStory next to TDialogsPopUp, and two flags, introShot_ and outroShot_, set alongside the existing shot flags so each picture is taken only once. Inside ShootStory I skip any frame with no current scene, or where Fade or GlobalFade is above zero, so no picture is taken mid-transition. The intro picture is taken on scene number 2 once Per reaches 0.5. The outro picture is taken once PlayingScenes is empty. A test should check that a full run writes each picture exactly once and ends back at the main menu after the credits.